When another program already holds the local command port, every matrix switcher command fails, even simple value changes like setting backlight brightness or reading the backlight. Those setters and queries should still go out from some other local port. The replies should come back to that port, and the user should get a status message saying the port is busy. Routing and the remaining commands can keep failing in that case.

Right now, if the local command port is taken by another socket, the controller cannot bind it, and any command sent through the network layer fails with a setup failure about not being able to bind the local port. That includes the value setters and queries on the matrix, such as SetBacklightBrightness and ReadBacklight. Those are plain request/reply exchanges. The device answers to whichever port the request came from, so for them the fixed port is not needed. The routing commands, RouteToAll, and SetLock probably depend on the command port, so they should keep failing. The reported failure should still mention "cannot bind local port".

When the bind fails, I'll let value setters and queries fall back to an ephemeral socket. The read waits for its reply on that same socket. The observer gets the status "Port busy: sent from another port". The other option would be a blanket fallback for every command, but that would hide the busy-port condition from routing, where it matters. The test should hold the port with a squatter UdpSocket and set brightness to 40. It then checks the status text, checks that the read succeeds and that the device saw the SetBacklightBrightness frame, and checks that RouteToAll and SetLock still fail with the bind error.